The cached benchmark database holds only the generated goods, and there is one per size. A benchmark that needs extra rows of its own, such as expenses or supplier records on top of a million goods, has to add them on every run, or it ends up sharing a folder with benchmarks that expect a plain database. Such benchmarks need their own cached variant, built once and then reused.

Today the Cached constructor of BenchDatabase ignores its tag argument. It builds the folder name from the goods count and the "-upgraded" suffix only, generates the database with MakeDatabase when the "ready" file is absent, and then writes that mark. Since nothing more can happen before the mark, a benchmark with extra rows would either refill them on each run or change a database that other benchmarks share. I will give Cached two fields: a name and a fill callback that takes the path. When the name is non-empty, "-name" goes on the end of the folder name, so each extended variant keeps its own cache. An empty name gives exactly the old folder name, and existing caches stay valid.

The fill callback runs right after MakeDatabase and before the ready mark is written. If filling throws or the process is killed partway, the folder stays unmarked and the next run regenerates it, the same guarantee the comment gives for generation. The header needs <functional>, and its comment should describe the name and fill. A test should check that an empty name gives the old folder, that a named one gets its suffix, and that fill runs only on the first build.